The conversion and item-splitting tests are laid out by hand: trailing comments are padded out to a wide column, and the case tables are packed into ad-hoc columns. Running the project's formatter over this test file reflows it, so it does not pass a formatting check as it stands, and any unrelated edit nearby produces noisy whitespace churn. I want the file to match what the formatter produces, with every test case, expected value and comment left exactly as it is, so the tests behave identically.

The file holds table-driven tests. ExtractItems runs an array of cases, each with an input, separators, white space and expected items, and many rows carry trailing comments explaining the rule they exercise. BraceContent uses a flat array of text and expected-content pairs. IntegerConversion has a table of valid strings with their int32 values and an array of invalid strings. Right now the trailing comments in ExtractItems sit far to the right, padded more than needed, and the integer tables are packed into irregular columns, with some wide entries spanning two cells. None of this is what the formatter emits, so a formatting pass rewrites these blocks.

The cause is manual layout, not logic. The formatter aligns consecutive trailing comments to one column: two spaces after the longest code in the run. It also bin-packs braced initializers into a grid only when the entries fit evenly, and otherwise puts one entry per line. The valid-integer table mixes short pairs like {"0", 0} with long ones like {"-2147483648", INT32_MIN}, so it probably cannot keep a grid and falls back to one pair per line. The invalid array gets a break after its opening brace and a regular column grid. The BraceContent table keeps three per row, with the columns narrowed to fit its entries.

I take the formatter's output as it comes rather than wrapping these tables in format-off markers. The markers would keep the hand layout, but they would exempt the tables from the style the rest of the project follows. Each later edit would then have to be aligned by hand again. Consistent formatting is the point, and the one-pair-per-line valid table is arguably easier to scan and to extend.

What I must check is that only whitespace moves. Every string literal has to stay byte-for-byte the same. That matters most for the escaped ones: the embedded-quote cases, "\r\na\nb", and the std::string built from "a\0b,c" with an explicit length of 5, where a careless edit could drop the length argument and cut the string at the NUL. The order and count of entries in the valid and invalid integer arrays must not change, because the loops index nothing but do report each failing text. The comments should keep their wording and stay attached to the same rows.

Other files in this round are probably being reformatted or reworked too; the compression encoder is getting a faster match search. This file's change is independent of that and carries no behaviour. I apply the formatter to the file as a whole instead of editing blocks by hand, so the result is reproducible and a later formatting check leaves it untouched.

No new test is needed. The existing cases already pin down the item rule, field splitting, brace content and integer conversion, including the int32 bounds and the rejected forms like trailing blanks, "0x" alone and overflow. What has to hold afterwards is that the suite compiles and every case passes as before, and that running the formatter again on the file produces no further change.